The weekly slot numbering is fixed in the calendar code: 17 blocks a day, Monday to Saturday, and Sunday has an empty name. The timetable shape should live in its own week model, and it needs to keep today's standard week exactly. It should also name Sunday ("domingo") and treat Sunday as a day with no blocks.

Right now the calendar code owns everything about the week. It holds the weekday name table, where Sunday's entry is an empty string, and the BLOCK_STARTS array running from 450 to 1310. It also holds weekly_slot, slot_start and slot_end, all built on the compile-time BLOCKS_PER_DAY and SATURDAY_BLOCKS. The room page reaches the same constants directly, and the annealing tests size their grids with SLOT_COUNT. That leaves nowhere to describe a week that differs from the hard-coded one. I am moving all of it into a week module. Its per-weekday table, week_days, gives each day's first and last slot, and slot_count is a runtime value. The report then walks Monday's range instead of 1..BLOCKS_PER_DAY, and the tests use slot_count.

The existing slot tests keep working through calendar.hpp once they also include the week header. I'll add checks that pin down the edges of the move. Sunday's name should be "domingo", and is_day_off(SUNDAY) should hold, because the standard week has no Sunday blocks. slot_end(16) should be 1310, clipped to the start of the 21:50 block. slot_end(17) should be 1360, since the day's last block runs the full 50 minutes.